On the small phone, the scan screen's orbit of device bubbles uses the fixed phone radius around the view's midpoint. The bubbles then run over the instruction lines and the remember button. The orbit should fit in the free band between those, and the centre disc should move with it.

Today the radius is fixed by the idiom: orbitRadius returns kOrbitRadiusPhone or kOrbitRadiusPad. The centre disc is pinned to the root view's centre with constraints. On a short screen, a bubble's drawing reaches above its point (the icon) and below it (the service line), so it crosses label3 and the remember button. I plan a header function that takes the band between the bottom of the instruction lines and the top of the remember button, plus the idiom radius as the largest allowed. It subtracts the total up and down reach from the band height, halves that, and clamps the result. It centres the orbit in the band, shifted by half the difference between the up and down reach. The lower clamp bound matters: below about 90 the bubbles pile onto the disc, which is worse than crossing some text.

Because the centre now moves, the disc is laid out by hand in layoutCenterDisc rather than with fixed constraints. The ripple layer covers the view and its position becomes the view's midpoint. Before layout, orbit() falls back to the midpoint and the idiom radius. A test on phone and small phone should check four things: the radius stays ≤150, the top and bottom reach stay within the band, the disc's mid equals the centre, and the moving views use the fitted radius. The rotation test should compare against orbitRadius() instead of a literal 150.